Under mpirun, a classification that asks for a confidence raster or a validation report is still spread across the ranks, even though those second outputs are not put together from the ranks' parts. The result is wrong or incomplete output. Such runs should stop with the usual "runs on one process: start it without mpirun" message, naming the command and the option.

Right now RunOnRanks refuses a shared communicator only when runsAcrossRanks says the command itself is single-process. It returns true for an empty argument list, for a shared command, or for a leading dash. So a shared command that carries --confidence or --validate passes the check. Each rank then writes its own share of the secondary output, and nothing assembles those shares. I want one helper that returns the part of the command line that keeps the run on one process. That is the command name when the command is not shared, or the command plus the offending option. It returns an empty string when the run may be spread. The error message then prints that part, so the user sees "classify --confidence", not just the command.

I match the options exactly with std::find over args, which probably needs <algorithm> checked in the includes. An option written as --confidence=path would not match, and I should look at how the parser accepts those options. The empty-args case stays safe, because the option loop simply finds nothing. Tests should cover three cases under a shared communicator: a shared command with --confidence exits with code 2 and names the command and the option, the same for --validate, and a plain shared command still runs.